The host-file writer lock leaves a hidden lock file, such as `.<name>.lock`, next to every configuration file it protects, for example in the folder that holds modprobe.conf. Those stray files clutter system folders, and an administrator may not know whether they can be deleted. Writers must still never lose each other's changes, and the bounded wait with its EWOULDBLOCK result must behave as before. After a feature switch, the folder should contain only the configuration file itself. The simulated "flock" fault key should keep working.

Right now `dv_host_lock_path` turns the target into "<folder>/.<name>.lock". `take_host_lock` opens that with O_RDWR | O_CREAT | O_NOFOLLOW, checks with fstat that it is a regular file, and then polls flock with LOCK_EX | LOCK_NB. The file has to outlive every rename, so it can never be removed. Unlinking it after use would reopen the race: a waiter could end up locking an inode that no longer has a name while a newcomer creates a fresh one.

The folder itself also survives the rename, and it already exists. So I lock a read-only O_DIRECTORY descriptor of the target's folder, and nothing is created at all. The per-thread depth map in `t_host_locks` then keys by folder. A private helper derives the folder: "." when the path has no slash, "/" when the only slash is at position 0, and the prefix otherwise. It no longer guards against a null path, because the constructor probably rejects that with EINVAL first; I'll confirm. The fstat and S_ISREG check goes away, since O_DIRECTORY already insists on the file type. The cost is that writers of different files in one folder now take turns. For small config files that is acceptable, and the header comment must say so. The public `dv_host_lock_path` declaration goes, and its callers need a look.

The simulator's flock seam keys on the locked descriptor's own path, which is now the folder, so the "flock" fault description changes to match. In tests, the switch case should assert that only modprobe.conf remains in the folder. The existing fault cases for flock and the EWOULDBLOCK-after-wait path should still hold.